The CLI's help is inconsistent and partly stale. The `--treatment` help for the stack commands and for fit says an inner layer is treated incoherently at "100 µm", but the emittance commands say "10x the longest wavelength". The rta example footer also hard-codes 100 µm. None of these texts is tied to the threshold the frontend actually uses, so they can drift apart again. Separately, `--temperature` on rta, hemi, nk, carriers and fit accepts only kelvins, while the pyrometer commands already take °C. All commands should accept °C the same way, and every help text should state the real threshold.

Right now each subcommand registers `--treatment` with its own literal help string. In the main command file, `add_stack` says "at least 100 µm thick". The fit command copies that text. The emittance commands say "10x the longest wavelength". The rta footer, `kRtaExample`, also spells out "at least 100 µm thick" inside a raw string. The frontend exposes the actual rule as `kIncoherentThicknessUm`, and none of these strings read it. That is how the emittance wording got out of step. The fix is a single `treatment_help()` in the shared helpers that builds the sentence from `number_text(kIncoherentThicknessUm)`, and every `--treatment` option uses it.

The footer is harder because it is a constexpr raw string and cannot splice in a runtime value. I could make a second constant, but it would simply go stale again. So I'm cutting `kRtaExample` off after the sample CSV row and adding a small `rta_footer()` that appends the wafer note with the threshold filled in. The wording and line breaks of the note otherwise stay as they are. `rta->footer` then takes the function's result. One check is still needed: whether the example's 725 µm wafer really meets the threshold. If the constant were ever above 725, the note would be false. For now it reads "at least" plus the value, which matches the rule.

For temperatures, the emittance file already has a `temperatures_of` wrapper around `fe::parse_temperatures` that turns `InputError` into `UsageError`. I'm moving it into the shared file next to `values_of` and using it in `prepare`, `run_nk`, `run_carriers` and `run_fit`. The `check_range` calls that follow still run on the parsed kelvin values, so a °C input below absolute zero is still rejected by the positivity check. I should confirm that `parse_temperatures` handles mixed ranges such as 500C:900C:100. The help for `add_common` and fit changes to mention the C suffix, with an example list in `add_common`. This file needs `shared.h` for `treatment_help` and `number_text`.

Tests should pin down three things. Every command's `--treatment` help, and the rta footer, must contain the same number as `kIncoherentThicknessUm`. `rta -t 26.85C` must give the same rows as `-t 300`. A malformed temperature must still exit as a usage error with the option named.